When the program is started a second time and an instance is already running, the only thing that happens is that the running window gets raised. Any file passed to the second start is lost. The second start also cannot tell whether the running instance got its request. I want a second start to hand its file to the running window, which then opens it, and to learn whether that handover succeeded.

Right now TryAcquire returns a bool. When it loses the lock, NotifyRunningInstance writes the bare message and disconnects without waiting for any reply, and the running guard emits ActivationRequested for whatever starts with that message. The guard is changing to return Acquired, HandedOver or NoAnswer, to send the message followed by a NUL, then the path and another NUL, and to wait for a one-byte acknowledgement. Because of that, the main-window tests can't keep creating a second guard on the test thread. The blocking wait would stall the very event loop that has to answer.

The shared test header therefore needs a SecondStart helper. It runs TryAcquire on a separate std::thread while the main thread keeps pumping events, then pumps once more so that the queued signals reach their receivers. Tests then compare against HandedOver directly, which pins down that the handover is acknowledged. ProgramEnvironment, which is currently local to one test file, moves into the shared header. That way other tests that launch the real program can use the same offscreen XDG setup, with a runtime folder that only the owner may enter. A test should also check that the path reaches the window.